When a retainer becomes lord of another castle, he and the men who follow him keep their old duties, commerce or guard for example, although those posts belong to the castle they left. Anyone who changes castles should lose his duty, so no castle runs on magistrates who are not there.

Today MoveResidence only sets location and homeCastle, and duty is never touched. Relocating a person through a lordship offer carries his duty across with him. The retainer made lord of small_ keeps dutyCommerce, and his man keeps dutyGuard. A duty is a post tied to a specific castle, so after the move it means nothing and probably still counts in whatever reads duties per castle. MoveResidence looks like the common path for every residence change, so clearing duty there covers the new lord and his men at once, rather than patching OfferCastleLordship and any other caller one by one.

The edge case is a call that "moves" someone to the castle he already lives in. That should not strip his duty, so I clear it only when homeCastle differs from the target. The test sets commerce on the retainer and guard on his man, then offers small_ and checks the new homeCastle and that both duties are dutyNone. Other callers of MoveResidence still need a look for any that relied on the duty surviving a move.